Several files no longer match the project's code style. This header of timer ids has constant declarations that run past the line limit because of their trailing comments, and the table that checks the ids are distinct has columns that drift out of alignment. The other files have similar problems: include blocks out of sorted order, one-line function bodies, and over-long calls. A formatter pass on these files would currently rewrite them, which adds noise to every later review. The goal is to bring these files into the style the formatter produces, with no change in behaviour.

The header declares the program's timer ids as inline constexpr unsigned constants, grouped by owner: the main window, the answering machine, the CAPI watchdog, the DDE service and the reverse lookup. Each constant has a trailing comment that says what the timer is for. A few of those comments are long enough to push the line past the column limit the rest of the code keeps. That holds for kMinimizeTimerId, kReconnectTimerId, kDdeHandshakeTimerId and kChildReapTimerId. To keep the aligned comment column, their shorter neighbours have been padded with extra spaces.

The cause is not a logic problem. These lines do not match what the formatter produces. Below the constants, timer_ids_detail::kAll lists every id in four columns so that AllDistinct() can check at compile time that no two ids collide. The padding in that table no longer lines up, so the columns are ragged.

I want the output the formatter gives, not a hand restyle. An over-long declaration breaks after the equals sign, with the value and its comment on the next line. The neighbouring lines lose the padding they carried only to line up with those long lines. The kAll initializer gets re-aligned into even columns. I could shorten the comments so they fit on one line instead. But they say things worth keeping, such as restarting the DDE client after its server went away, or SIGKILL for a directory program that outlived SIGTERM. Rewording them only to satisfy a width limit would lose information.

The edge case to watch is that nothing in kAll changes except whitespace. The same nineteen names have to stay in the same order, and the trailing comma must stay. The values 32770 through 32796 must stay exactly as they are. IsMainWindowTimer in the main window relies on kPumpTimerId through kReconnectTimerId being a contiguous range, with kBlinkTimerId checked on its own. The aliases kReminimizeTimerId and kDdeReconnectTimerId must keep pointing at the same constants. The same pass also touches the other files: it sorts include blocks, expands one-line function bodies, wraps long calls and test expectations, and re-aligns member comments. Each of those has to stay purely textual. One spot needs care in the DDE server, where if/else statements that use a comma expression get split across lines. Only the whitespace may change there, not how the statements group.

No new test is needed. The static check built on AllDistinct() already fails the build if an id is duplicated, and the existing DDE protocol tests pin down the wire format that the rewrapped expectations still check. What I should confirm is that the project builds cleanly, the existing tests pass unchanged, and a second formatter run over these files changes nothing.